When any program opens a placeholder on a mounted volume today, it reads an empty file. Programs like editors, cat, cp and backup tools should get the real content, downloaded while the open waits. Indexers, thumbnailers and scanners must not trigger downloads, or browsing a folder would pull down the whole server.

Today installVolumeHooks fills the EngineLink with lambdas that reach the engine singletons: timeline pausing, StateManager::triggerChanges, and ChangeScan::request for folder scans. The link also gains an openPlaceholder field. The volume side calls it when a program opens a placeholder, passing the path and the program's executable. Until that field is filled, nothing answers such opens. The engine side is a new PlaceholderOpens singleton. Its open() already reads the refusal settings and limits, decides whether the program only looks, shares one download among several waiters, and later calls the callback from another thread.

So the hook here only forwards. It passes path and program, moves the later callback in, and returns the first answer text unchanged. I keep policy out of this file to match the other hooks. Tests of the open logic belong with PlaceholderOpens through its injectable Fetch and explicit settings. Still, someone should check that PlaceholderOpens calls later exactly once when the answer means downloading, and never calls it otherwise.